The song builder's description types are named SongSpec, DeviceSpec and RouteSpec. "Spec" suggests a format specification or a validator's rule set, not a song drawn up in code for tests and benchmarks. That makes tests that build images harder to read next to the validator and loader code. The types should get names that say they describe a planned song. Every test, tool test and benchmark that builds songs should follow the new names, and behaviour should not change.

The builder header declares three aggregates, SongSpec, DeviceSpec and RouteSpec. buildImage and deviceBlock turn them into a SongImage. deviceBlock copies kind, rows and channels and fills the column-major table. swingSkeleton returns a SongSpec. The word "Spec" reads like something the engine checks against, which muddles tests such as the validator cases that damage a song through a std::function over SongSpec. I rename the types to SongPlan, DevicePlan and RoutePlan. The header comment gets the new name too, and I rename the spec parameters to plan so the implementation reads the same way. I choose a plain rename over aliases because keeping both names would leave the confusion in place. Field names and layout stay exactly as they are.

The loader test file needs new using-declarations and local variable types. Its RowClock test builds a SongPlan by hand. The tool test, the process test helper tuneImage, and the validator test's device helper and case table need the same edits. I still need to search the project for any other SongSpec or DeviceSpec users, such as benchmarks. No new test is needed. The existing loader, validator and tool tests compiling and passing unchanged is the check that image bytes stay identical.